The network run-command test waits on start-up with fixed timeouts: 30s for control mode to answer over TCP and 40s for the first 30004 feedback packet. Other start-up tests use different hard-coded values. On a slow machine these waits can flake. Start-up waits should use one shared deadline across the tests.

This test first polls port 29999 with "Foo()" until the reply is "-10000,{},Foo();", allowing 30s. It then waits for the FeedbackClient to see a 30004 packet, allowing 40s. Both waits cover the system starting up, not a single event. Yet each carries its own literal, and neither matches the other start-up waits: the file-server console wait uses 20s, the slide-rail test 40s, the Brevan install test 30s. That install test already uses kStartUpDeadline for its later "Quillon started" check. So the shared start-up constant exists, and these literals just drifted apart.

I'll replace both literals here with kStartUpDeadline and leave kEventDeadline on the per-port acceptedClient checks, since those are single events. The same swap goes into the sibling start-up tests. I'll make no per-test tuning. The replies the tests expect stay the same; only how long they wait changes.